The FLIF frame-shape loader, along with other sources across the project, doesn't match the project's formatting conventions. Line wrapping, comment alignment and brace spacing vary from file to file. We want everything reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In FrameShape::Load, the loop over rows reads each row's end column for every shaped frame. It pushes w minus CodeNz(io, cx, 0, w - begin[f][r]) into ctx.end[f]. The loop body is wrapped onto a second line even though the whole statement fits within the wider column limit the rest of the project is being brought to. The same pass also touches other files. There, constructor initializer lists go one per line with leading commas, empty bodies get a space inside the braces, and short template headers join their declaration line. Trailing comments realign as well.

I am only joining the for statement and its single-statement body onto one line. Tokens, expression order and the overrun check with its "FLIF data truncated inside the frame shapes" message all stay as they are, so decoding cannot change. No new test is needed. The existing FLIF decode tests should keep passing unchanged, and that is the check that this is a formatting-only edit.